The include blocks at the top of the shell's test files are out of order. Project headers such as common/ProgramFolder.h and shell/ui/TQuizForm.h sit above the Qt includes, and stray blank lines appear. Bring these files in line with the project's include grouping so they read consistently.

Right now this test file opens with common/ProgramFolder.h and shell/ui/TQuizForm.h, then the Qt headers, then the project headers in their own block. That splits the project includes into two places. It looks like the tested form's header was pushed to the top on purpose, and the sibling test files follow that too. There is also a doubled blank line just after the anonymous namespace opens. I'll move both headers into the alphabetical project block, common/ProgramFolder.h after base/ui/ChildCloseGuard.h and shell/ui/TQuizForm.h after shell/ui/ChildWindowArea.h, and drop the extra blank line. Nothing else moves.

The sibling test files get the same treatment. Standard headers such as <cmath> and <memory> go first, then the Qt headers sorted (QDir and QPointer were out of place), then the project headers. No behaviour changes, so the check is simply that every touched file still compiles. Moving a header down could expose a missing transitive include, so a full build matters.